Hostmoor takes no notice of its command line. `hostmoor --version` or `hostmoor --help` starts the GUI, or fails where there is no display, and stray arguments are silently ignored. The version is also written by hand as "1.0" in the status bar's maker line, so it can drift from the real build.

`hostmoor --help`/`-h` and `--version`/`-V` should print their answer and exit without needing a display. An unknown or extra argument should give a short error and a non-zero exit. The status bar and the About page should both show the version set in the build.

Today `main` passes argc and argv straight to `HostmoorApplication`, and nothing looks at what remains. Qt takes its own options, such as -platform and -style, and anything else is quietly dropped. Help and version cannot be answered through the application object, because building it already asks for a display. So I parse those two options first, in a helper that runs before the application exists. I use `QCommandLineParser` on a `QStringList` built from argv. I don't use `process()`: it would exit in its own way. Without an application, `helpText()` prints "<executable_name>", so I replace that with "hostmoor".

The catch is that Qt's own options must not trip my parser. They take one dash, so I only run it when some argument starts with "--" or is exactly "-h" or "-V". Otherwise I return nothing and let the application object take the options Qt knows. When my parser does run, a parse error or any positional argument prints "hostmoor: …" and a hint to try --help on stderr, then returns 2. Help or version returns 0. Once the application exists, `QApplication::arguments()` should hold only the program name. Anything left is reported as an unknown argument and `main` returns 2. One thing I accept with this split: a Qt option mixed into a line that also has a double-dash argument is judged by my parser, not by Qt.

The version should come from one build-set macro, `HOSTMOOR_VERSION`, in a Version header. The maker line is now a translated constant with "1.0" inside it, so it becomes a function that fills a "%1" into the translated text. That way translators never carry the number. `TDNSForm` uses the function for the status panel instead of `tr(kMakerLine)`. The About rows gain a "Hostmoor <version>" line, left untranslated.

The form test should check that the status caption equals the maker line and contains the version between spaces. It should also check that the About text has "Hostmoor <version>" on its own line. The exit codes and outputs for --help, --version, a bad option and a positional argument are worth checking by running the binary.